The include blocks in our sources and tests are not in order. Headers from app/, program/, platform/, link/ and tests/ are mixed together, and app/common and app/config headers are interleaved. The app/pages headers sit in their own block at the end. This makes it harder to spot duplicates and produces noisy diffs when headers are added. Some wrapped lines and array literals also do not match the project's formatter output. I want each include block sorted alphabetically by path and the code laid out the way the formatter lays it out, with no change in behaviour.

In this test file, after the system headers, there is one contiguous block of project includes. It opens with app/common/comp_text.h. Then function_catalogue.h from app/config comes before two app/common headers, and scattered windows, link, program, platform and tests headers follow. Only after those come the app/pages headers, which are already in order among themselves. Nothing breaks today, but the order looks like history, not intent. It disagrees with what an include-sorting formatter produces, so every formatter run or new include would reshuffle these lines.

The fix is to treat the block as a single group and sort it lexically by path. I will not regroup it by layer. The other files I'm touching get the same flat sorted layout, so this file should match them. The effect is that app/config now follows the two app/common headers. The app/pages block stays where it is. The windows, link, platform, program and tests headers move after it in alphabetical order, so platform/ comes before program/, and platform/win/paint.h stays before window_tree.h. The one thing to watch is that a header might depend on something included earlier. Each header should probably be self-contained, but that is worth confirming by building. The set of included headers stays exactly the same.

The other fix in this file is the `order` array in CreatesTheTenWindowsInOrderAndShowsOnlyTheMain. It is re-aligned into the column widths the formatter produces, and the ten class-name strings keep their values and order. Elsewhere the same pass rewraps long conditions, string literals and a one-line PrintTo. No test needs to change. The existing suite must still compile and pass unchanged, and the window-order test should still expect TForm1 first and TFormTxtCom last.